Cached card artwork looks slightly soft. Shadows, frames, tags, the menu and copy buttons, folder grounds and outlines, thumbnails and placeholder icons are all pre-rendered at the screen's pixel ratio. When they are drawn back, they land on fractional positions and get resampled, so edges and text blur, and the blur can shimmer as a card lifts on hover. The cached pixels should reach the screen exactly as they were rendered, wherever the card sits, while fades and the grow-on-hover animation still work.

Every card in the gallery paints its parts once into a cache and then blits the cache each frame. Today that blit is a plain drawPixmap or drawImage at a QPointF: the card's top-left, the tag rect, the button rects, QPointF(0, -m_lift) for the folder ground, and shape.topLeft() for thumbnails and icons. Those points are often fractional in logical units. With a fractional device pixel ratio, or with SmoothPixmapTransform set, as CardThumbnail::paint sets it, Qt filters the image across device pixels. The cache was rendered to be pixel-exact, so that filtering only softens it. Rounding each call site by hand would scatter the same fix across GalleryCard, FolderCard, CardThumbnail, PlaceholderCover and the drag outline, and it would be easy to get wrong where a translation is already applied.

I plan to add one helper, drawPixelCopy in services/PixelCopy, and route every cached blit through it. Under a pure translation it maps the target point to device space, snaps it to a whole device pixel, and copies the pixels one to one with no smoothing. It must keep the painter's opacity, because the shadow, menu button and copy button fade by setting opacity around the call. It must also take both QPixmap and QImage, since the thumbnail and icon paths pass images. When the transform is not a plain translation, as in the hover-in and hover-out branch of CardThumbnail::paint, which scales around the centre, a one-to-one copy is impossible. There the helper should fall back to normal drawing so the animation still grows smoothly.

A test should draw a small patterned pixmap at pixel ratio 2 onto an image at a fractional offset and check that the output pixels match the source exactly. It should also confirm that opacity is still applied and that a scaled painter still produces scaled output.